Case-insensitive VelString::compare appears to treat any two strings as equal. "S" vs "Esc" compares as 0, and a case-insensitive VelStringList::contains finds strings that aren't in the list. Case-insensitive comparison should order strings like case-sensitive comparison, just ignoring case, so that lookups such as font-family matching work.

The case-sensitive branch of VelString::compare is fine. The case-insensitive branch calls ICU's u_strCaseCompare with nullptr as the UErrorCode pointer. ICU probably treats a null error pointer as an immediate failure and returns 0 without comparing. So every case-insensitive comparison collapses to "equal", and anything built on it, such as VelStringList::contains with Vel::CaseInsensitive, matches whatever it is given. The fix is to declare a local UErrorCode initialised to U_ZERO_ERROR and pass its address. I prefer this to case-folding both strings and comparing them case-sensitively, which would allocate copies only to avoid one missing argument.

The returned status is still not checked afterwards. That seems acceptable for valid UTF-16 input, but it is worth a look later. A test should pin down equality when only case differs ("esc" vs "ESC"), a positive and a negative ordering ("S" vs "Esc", "alpha" vs "BETA"), and both outcomes of a case-insensitive contains on a list.